When I measure with the line, circle or other point-placing tools, each point lands exactly where the pointer is. At low zoom that is rarely on the edge of the feature I am measuring, so lines and circles come out a pixel or two off, and the readings suffer. I want a snapping option that I can switch on and off from a checkbox or with the S key. While it is on, every point a tool places should move to the nearest strong edge within a few screen pixels of the pointer, and the view should mark where the last point snapped.

Right now the handlers compute the picture point with pictureAt(e.client, c.geometry) and place it directly. OnLButtonDown does this for a line's start, OnLButtonUp for the end and for the other tools' clicks, and the line start uses a point p computed earlier in the handler. The window already fills an InteractionContext before each event, so the natural route is for it to carry an optional edge finder, set only while the snap checkbox is checked, and the interaction consults it. The edge detection stays in the window, because only the window can read the live picture under its frame lock. I'll put one helper, placed(), in front of both placement sites so the press and the release can't drift apart. Hover and editing drags keep using the raw point for now.

The search radius should feel constant on screen. A fixed count of picture pixels would reach far at high zoom and hardly at all at low zoom. So I map a point kSnapScreenPixels to the right through the same geometry and take the x distance as the radius in picture pixels. When the finder returns nothing, the point stays where the pointer put it. When it returns an edge, I remember it in m_Snapped so the overlay can draw a ring there. The mark should outlive the finished item and clear when SelectTool picks a real tool. Choosing ToolNone leaves it alone. The check for a line's zero-length click compares the release point with the stored start. Since both now go through placed(), a click without motion still snaps to the same spot and still leaves the line open.

The test should use a zoom of x2 with a stub finder that records the radius and offsets the point. It should check that both ends of a dragged line are moved, that each call gets a radius of 4 picture pixels, and that lastSnap holds the release's edge. After switching to the circle tool it should check that the mark is cleared. It should also check that a point stays put when the finder finds nothing and when no finder is set.